The download road test repeats facts it already pins down exactly: a fixed programmed-payload size and a rough "about 16 s" total run time. These extra checks break on unrelated changes without catching anything new. The test should state each fact once, exactly.

Today DownloadRoad.WireTimingBoxAndPortAreExact compares the whole host-side wire against the expected bytes and checks that the board's loaded image equals the image. It also asserts that programmedPayload() is 5728 bytes. That size probably follows from the image and the wire bytes already compared, so the check adds a hard-coded number and no new coverage. Further down, the test pins each gap exactly: the 5000 ms before w[91], and the 1 + 1000 ms between the last write and Close. It then adds EXPECT_NEAR(close, 16200, 400). That loose total only sums gaps already checked one by one, and it is the kind of check that drifts.

I will drop both assertions and keep the exact wire, image, per-gap timing and outcome checks. This matches the wider cleanup, which removes duplicated or overlapping assertions from other tests. The remaining test still pins the bytes, each timed pause and the single success box, and nothing it covers is lost.